The splash screen tests each define their own copies of the same reference colours: left, right, white, bar background and bar. If the splash palette changes, every test file has to be edited by hand, and one missed copy leaves the tests checking stale colours. There should be one shared definition that all the splash tests use.

This painter test file declares five constexpr Rgb values at file scope: kLeftColour, kRightColour, kWhite, kBarBackground and kBar. The Unix window test, the screenshot tests and the Win32 window tests carry identical copies, although the Win32 window test has only the two bar colours. Nothing keeps these copies in agreement. I will move the values into one shared test header under a SplashTest::Colours namespace. Each file will include that header and pull the names in with a using-directive, so the test bodies keep the same short names and need no edits.

The header has to work on both the Unix and the Win32 side, so it should depend only on the Rgb type. I still need to check where Rgb lives for each platform so the include order compiles. No new behaviour needs a test. The existing pixel assertions should pass unchanged, which shows the shared values match the old ones.